When the cutting diagram is zoomed in on screen and scrolled sideways, the heading and each bar's number scroll off the left edge along with the bars. The user then cannot tell which bar is which. The heading and bar numbers should stay in view while the bars scroll beneath them.

Today DrawStrip draws each group's label line with the same left and width as the bar itself. In DiagramView::paintEvent, left is the margin minus the horizontal scroll value, and width is the zoomed BarWidth. So the label moves with the bar and can leave the view. The screen heading is also drawn at that scrolled left. Printing has no scrolling and wants the label laid over the bar as now. So I keep the five-argument DrawStrip, forward it to a new overload that takes a separate label span, and only the view passes a span fixed at the margin. That span is as wide as the viewport less both margins, clamped to at least 1.

The heading likewise goes to margin with that width. A leftover too short to hold its text has its label placed at the end of the label line, so it follows the new span too; it probably needs a look when zoomed. A test should grab the viewport scrolled fully left and fully right and check the two images differ. It should also check that every row without piece or outline colour is identical in both, and that at least one such row exists.